The polygon solutions state the interior angle wrongly when it is not a whole number of degrees. The triangles explanation rounds it, so a heptagon is given as 129°, which is not its interior angle. The centre-angle solution stops short and never names the angle at all. Solutions should always give the exact angle: a whole number where the angle is whole, otherwise the whole part and a proper fraction in lowest terms, followed by the value to a tenth, as in "128 4/7° (about 128.6°)". The checks on these solutions must accept only that exact form.

Two checks, checkTrianglesSolution and checkCentreAngleSolution, currently enforce the old behaviour. The triangles check requires the explanation to end in "°.", reads a whole number and accepts it when twice the gap between n times the angle and (n - 2) x 180 is at most n. In other words it accepts an angle rounded to whole degrees. The centre-angle check handles a non-whole angle early: when (sides - 2) * 180 % sides is not zero, it accepts only a bare "." after the fraction of 360 degrees. Otherwise it wants a whole angle followed by " degrees.". The wording of the solutions is changing to give the exact angle, so both checks would now reject correct text. The rounded tolerance also amounts to accepting an inexact answer.

Both solutions state the angle the same way and differ only in the unit: "°" in one, " degrees" in the other. I'll write one helper, checkInteriorAngle, that takes the side count, the angle text and the unit. Each caller then only has to confirm its own lead-in and the closing full stop. That also means the endings loosen to just "." because a fractional angle ends with ")." and not with the unit. I prefer checking the value over rebuilding the expected string and comparing it. Checking exactness by cross-multiplying, (whole x denominator + numerator) x n equal to (n - 2) x 180 x denominator, stays in integers. It also doesn't force the denominator to be n, which matters because lowest terms can make it smaller.

The helper splits the text at the first occurrence of the unit. The exact part comes before it and the rest after. The exact part is either a whole number, or a whole number, a blank and a fraction. When there is a blank, I require a slash after it. The numerator must be strictly between zero and the denominator, and std::gcd of the two must be 1, so "128 8/14" and improper fractions fail. That needs <numeric>. A bare fraction without a whole part fails because readWhole cannot read it. A whole angle must have nothing after the unit. A fractional one must carry " (about ", a value to one decimal read with readFixed, and then the unit and ")". A wrong tenth gets its own message, "is not rounded to a tenth", so a rounding slip can be told apart from a wrong angle. I compare it against roundHalfUp(sum, sides, 1). The generator formats that value with its own rounding routine, probably the same half-up rule, which I should confirm. The two can only disagree on an exact half, and with these side counts a seventh or an eleventh never lands on one.

Because the unit is found by its first occurrence, the copy of the unit inside the parenthesis does not confuse the split. A lone rounded figure such as "129°" now fails the exactness test instead of passing. A whole angle followed by an "about" part also fails, since the rest must be empty.

The centre-angle solution now always concludes with the interior angle, even for a non-whole angle. So the special acceptance of an early full stop goes away, and the "does not conclude" message covers a solution that stops there.

Tests should use 7 and 11 sides, where the angle is fractional, and a whole case such as 6 or 8. They should accept the generated text for each. They should reject a rounded whole angle, an unreduced or improper fraction, a missing or wrong tenth, an "about" part on a whole angle, and a centre-angle solution that ends after the fraction of 360 degrees.